The scripted test surface logs only the name of each drawing call. Tests can see that a Rectangle or Polyline was drawn, but not where it was drawn or with what pen colour. The log should also carry each call's arguments, so tests can check symbol geometry and colours and not just the order of calls.

ScriptedSurface wraps a real Surface, records every call by name in `calls`, and fails on purpose by call number (failAt) or by name (failNames). A name-only record cannot catch a symbol drawn at the wrong place. That matters now that the symbol drawing code works out corners and triangle points from the symbol half-sizes, the twips-per-pixel values and a print scale. I will change `Fails` to take an argument string along with the name, and record entries like "Rectangle(97,47,103,53)". Polyline points go in as "x,y" pairs separated by spaces. Matching for failNames should still use the bare name, so existing scripts keep working.

Tests that compare whole call sequences would now break, so I am adding `CallNames()`, which strips the argument part. The existing sequence test moves to that. It also gains checks on individual entries: CreatePen at index 0 records style 0, width 1 and colour 255. Rectangle records its four coordinates. Every override in the wrapper has to format its own arguments.